The sprite-call benchmark only times light rays drawn one thin strip per call, plus the layered scene. The engine can now draw a whole list of sprite parts in a single call, and the god-ray object already draws its rays that way. The benchmark should also time the rays drawn as one list per ray, beside the one-call-per-strip version, so the gain is measured and stays visible. Existing argument numbers should keep their meaning so past results still compare.

Today `BM_SpriteCalls` takes one argument. Kind 0 draws the background and then `rays()`, and any other kind draws `layers()`. `rays()` sets additive blending and draws five rays; ray k runs down to `16 * (2 + k % 6)`. Each ray is drawn as strips a third of a pixel high, and every strip is its own `draw_sprite_part_ext` call with a tint faded by `merge_colour`. That per-call cost is what the list call is meant to remove, but nothing here measures the list call.

I am adding a third argument instead of changing kind 0. That keeps kind 0 as the per-call baseline and kind 1 as the layers, so earlier numbers still line up. The frame lambda now tests for kind 1 to draw the layers, and otherwise draws background plus rays. Inside `rays()`, kind 0 still calls `draw_sprite_part_ext`. Kind 2 fills a vector of `SpritePart` that is captured outside the lambda and cleared per ray, so its memory is reused across frames. It sets only top, w, h, x, y and colour, so I still need to check that `SpritePart` defaults left to 0 and xscale, yscale and alpha to 1, matching the old call.

To keep the loop plain, the list call runs after every ray, even in kind 0, where the list is empty. That call should draw nothing and cost next to nothing, and I should confirm that, or kind 0's timing shifts slightly. The benchmark asserts nothing itself. The raster test comparing a list against the same parts drawn one call at a time is what pins down that both kinds put down the same pixels.